When the helper has to run elevated, the app shows no walk progress and cannot see whether the run could be recorded for undo. Cancel also does nothing until that run ends. The elevated run should stream its output lines the way the unauthorized run already does, so progress, the undo-recording notice and Cancel all work there too.

Right now runHelperAsAdministrator builds the quoted command, gets a statement through authorization, and calls basalt::runShellScript with nothing but that statement. runShellScript hands the words to gw::platform::runChild with no options, so every output line from the elevated helper is lost until the process exits. The unauthorized path in ChangeRunner::runHelper already passes a line listener through ChildOptions::outputLine, and that listener parses progress, flags "Not recorded for undo:", and returns false once cancelled_ is set. I'll add a line callback to runHelperAsAdministrator and runShellScript. The runShellScript parameter defaults to nullptr so its other callers keep working. The callback is passed straight into runChild's outputLine. That way the pipe closes the same way it does on the unauthorized path when the listener answers false.

Rather than copy the unauthorized lambda, I'll move it into a ChangeRunner::lineListener() member that both paths use. The callback runs on the thread that waits for the helper, so it queues its updates onto the application object and keeps its QPointer guard. The runAsAdministrator function type in ChangeRunner::Platform gains the same parameter, and the scripted test system has to take it. A test should stream progress lines behind the prompt and check two things: that progress counts arrive while the walk runs, and that Cancel makes the listener answer false.